The quick search page reaches back into the main window through a host interface for things it could handle itself. Examples are the street box caption and the developer and alias phone phrases. This keeps the search page coupled to the window. It should be self-contained, so the main window can drop its thin forwarding methods.

Today TQuickSearch::Button_FINDClick calls host_.developerPhrase(...) when the phone text equals CatalogSettings::kDeveloperPhrase or kAliasPhrase. TFormMain implements that host role, and it also answers streetCaption by reaching into quickSearch_->QuickSearch->Edit1 for its placeholder text. That is the window reading the search page's own widget. Both belong on the search page. streetCaption can read Edit1->placeholderText() directly, which needs QLineEdit included. The phrase becomes a callback, OnDeveloperPhrase, that the window sets in buildDeveloperTools to forward to the developer tools. I'm not keeping the host method. A callback lets the page run with nothing wired, and the window no longer needs a matching override.

If the callback is unset, the phrase must still return early without searching, so I guard the call and return anyway. Callers of the host's streetCaption probably need moving to the page's version, and the host interface should lose both methods. A test should check that each phrase passes 0 or 1 to the callback, that neither starts a search, and that streetCaption matches the edit's placeholder.